The random-tree fuzzer for the analysis rules never sets a node's Japanese part of speech. Nodes keep whatever default that field has, so the compiled rules that branch on part of speech (adjectives, verb classes, nouns) are probably never taken under fuzzing. The Japanese strings also lack the brace-delimited stem forms, and a few categories the rules check are missing. I want the generated trees to cover these cases too, so that the existing checks still run across those rule paths. Those checks are that back links agree with forward links and that the tree stays within its size bound.

Today `RandomTree` builds each node with `NewVirtualNode` from a category picked out of `kCategories`. It optionally sets a Japanese string from `kJapanese` and optionally marks the node prime. It never touches `japanesePOS`, so that field is probably always the constructor default for every fuzzed node. Any compiled rule whose test depends on the part of speech then sees the same value on every run. Those branches, and the moves and inserts behind them, get no coverage. The string table has a similar gap. None of its entries has the braced stem-plus-suffix shape, and the category list lacks 3, 4 and 193, which the rules probably test.

I plan to add a small table of the part-of-speech codes the rules test: 0 for none, then ADJ, VCk, VV and N as 2, 183, 192 and 134. I will assign one from the input on every node. I could instead pick a random integer over the whole range, but almost all such values would match no rule and waste input. A curated table keeps hits likely, the same way the existing category and string tables do. Including 0 keeps the untagged case reachable. I also add the four braced Japanese strings and the three extra categories, and I reflow the two tables so they stay readable.

The assignment is unconditional, so each node now takes one more pick from the input. That shifts how any saved corpus entries decode. It is acceptable for a fuzzer, but it means old crash inputs no longer reproduce byte for byte. Category, Japanese text and part of speech are chosen independently, so some combinations will be odd, such as a noun tag on a verb-like string. That is fine and probably useful, because the rules must cope with such input without corrupting the tree.

The header comment should now mention parts of speech among the drawn attributes. Nothing else in the harness should need to change: the rule drawn from the input and the final checks stay as they are. What the run must still pin down is that every back link matches its forward link, and that the tree is no larger than the actions allow, now also along the part-of-speech-dependent rule paths.